The catch-all `platform` namespace is being split so that names match the directories their code lives in: text and OS helpers belong under `os`, while Office and add-in pieces belong under `office` and `ui`. The sign-config command-line tool still names the text helpers through `platform::`, so it no longer builds once that namespace is gone. It should compile and behave exactly as before.

The sign-config tool pulls `Text` in with a using-declaration from `platform`. It calls `Utf8ToText` in two places: when it fills `SignatureSecrets` prefix and suffix from the secrets file, and when it applies the command-line overrides. When the signed text is written back as bytes, it calls `TextToBytes`. These helpers now live in `os`, and the headers already in use come from the `os/` directory. Elsewhere in the project the same move is under way: the test support now reads `os::Text` and `os::Utf8ToText`, the fuzzers now read `os::Text::npos`, and the OOXML code now sits in `office::ooxml`.

This file only touches the text helpers, so I change the using-declaration to `os::Text` and qualify the conversion calls with `os::`. I am not adding a namespace alias or a `using namespace`, because keeping the spelling explicit matches the other files. Nothing in the logic changes: the chomping, the `ValidSignatureSecrets` check, the error messages and the exit codes all stay the same. The build is the real test. Beyond that, an existing round-trip check should still pass: signing a config and then validating it gives `kExitValid`. The bytes written should also be unchanged for ASCII input.